The picture label's accessors are named so that they differ only in letter case from QLabel's own picture()/setPicture(). Those deal in QPicture and keep no check state for screen readers. One mistyped capital can therefore reach the base class, or give a baffling type error, instead of the label's own setter. That setter is what tells screen readers when a switch or group marker becomes checked. The label's picture access should be named so that this confusion cannot happen.

Today PictureLabel offers Picture() and SetPicture(), and they sit right beside QLabel's picture() and setPicture(). SetPicture is not a plain store. It reads Checked() before it replaces picture_, probably so it can report a change of check state to screen readers. The reads in this file also matter. DescribeForScreenReaders takes Img_Opt_on's and Img_pos_on's pixmaps as the "checked" faces. DescribeGroupMarkers compares each other marker's cacheKey with Img_Scan's to decide whether a group has entries, and uses the list's count for the current group. That comparison works only because a copied QPixmap keeps its cacheKey, and a slip to QLabel's picture() would hand back a QPicture, with no such key and nothing to compare. I could leave the names and rely on review, or change what PictureLabel derives from. But the Command control already reaches the properties whose names QWidget also uses (Visible, Enabled, Font) through members ending in "Property", for the same reason. Following that convention keeps the two controls consistent and is a pure rename.

The rename has to reach every caller, so a whole-project search is needed to be sure none is left behind. That covers the reads and the checked-picture setup here, and the setters in ShowGroupMarkers, Img_G_MouseDown, Choose, SetSwitchPicture, NewImage and the exit button's press and release. It also covers the Shows() helper the tests use, and the header comment should say why the names stand apart from QLabel's. Behaviour must not change. The existing tests that compare cacheKeys through Shows() should still pass. A test should also confirm that setting a marker to the on-picture still updates what screen readers are told about its check state.